Running the GUI program with --help or --version on a machine with no display, or over ssh, fails instead of printing the usage line or version and exiting. These options should answer on standard output with exit code 0 and nothing on standard error, whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM say. Scripts and packagers check the version this way, often headless. Separately, the diagnostic log should be saved at a fixed, predictable place under the state directory, named after the program in a folder of its own, rather than just somewhere beneath it.

The program probably builds its Qt application object, and so connects to a platform plugin, before it looks at its arguments. With no display, the xcb or wayland plugin cannot start, and the process aborts or complains on stderr before --help or --version is reached. The fix is to handle those two options first, writing the usage text "usage: vxgsm-gui [d] [--sim [PROFILE]] [--help] [--version]" or "vxgsm-gui <VX_VERSION> (Qt <qVersion>)" and returning 0 before any GUI object exists. Forcing QT_QPA_PLATFORM to offscreen for these cases would also work, but it is a workaround and still loads plugins that may print warnings. qVersion() works without an application object, so the version line stays honest about the Qt runtime.

To pin this down I want an end-to-end test that launches the real binary as a child process. The build needs to pass its path in as VX_GUI_PROGRAM, and VX_VERSION must be visible to the test target, so the test's build rules need a look. The test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs both options. It asserts a normal exit within 20 seconds with code 0, stdout that starts with the expected line, and empty stderr. The empty-stderr check is what catches a plugin warning slipping through. I check only the start of stdout so the help text can grow. The test must not depend on the Window fixture, because that fixture needs a display.

The existing diagnostic test only checks that the log path starts with state.path(), which would accept any file below it. I am tightening it to equal state.filePath of ProgramName()/ProgramName().log, which fixes the folder and file name. I still need to confirm that the log file's LogFileName() really produces that path, and adjust it if it does not. The message text check stays the same.